The installer builder refuses any source file of 2 GiB or more. It reports that the file is too large for an installer, with a limit of 2147483647 bytes, and it writes no output. Disk images, game data and similar bundles routinely pass that size, so they cannot be packaged at all. Such files should go into the installer, and their full size should be recorded so that the reader, inspect and the installer get it back exactly. Files under 2 GiB should keep the stored form they have today, and truly absurd sizes should still be refused.

Today WriteFileRecord takes the file's size and passes it through StoredNumber, which refuses anything that does not fit below 2^31. The copy and the trailing size word both use that 32-bit value. The cause is the format: each size is a single 32-bit number. The existing failure test pins this down. It uses a sparse 2147483648-byte source and expects one Warning that reads "is too large for an installer (2147483648 bytes; the limit is 2147483647)", and it expects no output file.

I don't want to widen every size to 64 bits, because that would break every existing installer. Instead I'll use the top bit of the size word as a flag. Below 2 GiB the size stays one word as before. From 2 GiB up, the low word comes first and is followed by a size word with the top bit set and the high part in the rest. A new writer helper, StoredSize, checks against formats::kPayloadMaxFileSize and then calls formats::EncodeFileSize. Copy has to take the 64-bit size, and the bytes written after the contents come from the encoded form and its length. The reader needs to refuse damaged long forms. That covers a high part past the largest file, a small size written in the long form, no room for the low word, and contents that reach before the start of the file. Inspect should list and report these sizes as well.

The writer test becomes a success test. A 2 GiB sparse source goes in, and the file record reads back with name huge.bin and size 2147483648. The eight bytes right after the contents are exactly 00 00 00 80 00 00 00 80, meaning low word 0x80000000 and then the size word with its top bit set and high part 0. The output really takes 2 GiB of disk, so the test runs only with the large tests, and it deletes both the source and the output. The first message is printed if the build fails.